When a merged file is written to a path that turns out to be a terminal device, opening it can make that terminal the process's controlling terminal if the process has none. Writing output should never change the process's controlling terminal, whatever the destination path names.

Today `write_merged_file` first opens the existing path with `O_WRONLY` alone. The comment explains why: a file this process may not write is refused rather than replaced. If that open fails with `ENOENT`, it creates the file with `O_CREAT | O_TRUNC`. `make_new_file` in the sibling file opens its temporary with `O_CREAT | O_EXCL`. None of these opens passes `O_NOCTTY`. So on systems where opening a tty by a session leader without a controlling terminal acquires one, pointing the output at a terminal quietly attaches it.

I could stat the path first and refuse character devices, but that check is racy and would reject a write the user may actually want. Checking after the open is too late, because the side effect has already happened. Adding `O_NOCTTY` changes nothing for regular files and is harmless at create time, so I add it to each of these three opens. I could instead force the flag inside `io_utils::open_file`, but that would change a shared helper under every caller. Other callers of `open_file` still need a look. A test should run in a fresh session with `setsid`, write to a pty slave path, and then check that no controlling terminal was acquired.